Kept dialogs such as the topic picker are held in a function-local static for the whole process, so one instance is shared by every main window and lives past them. Each dialog should instead belong to the kept windows of the main window it serves. Callers that already hold that main window's set should get the dialog from it directly.

Right now TFTopicSelect::instance keeps a static platform::KeptWindow<TFTopicSelect>. The first caller creates the dialog with core::keptWindowOwner(owner) as parent, and every later caller gets that same dialog back, whichever window it comes from. A process-wide static ignores which main window is asking, and it cannot be swapped out per owner. TFCalc, TFEditor, TFHTMLView, TFPropImage and TFIconAuto all use the same pattern, so I change them all in the same way.

I add a static kept(platform::KeptWindows&) that asks the set for its TFTopicSelect and passes the owner the set supplies. I keep instance(owner) for callers that do not have the set yet. It looks up the set through KeptWindows::forOwner(owner) and still parents the dialog to core::keptWindowOwner(owner). I give TFOptions a KeptWindows& through its constructor, so its calls switch to kept(m_kept). Its construction sites probably need a look. The header only needs a forward declaration of platform::KeptWindows. A test should check that repeated calls for the same set return the same dialog, and that two sets get two separate dialogs.